The conversion between plan coordinates and canvas twips is scattered across Korvane and its canvas. AjusterCadre computes a Rapport by hand and rounds YMax itself, and the drawing code multiplies by m.Unité inline. One object should own the frame: its extent, its scale and its conversions. The quadrant-label test should then check positions through that single source of truth.

Today the quadrant test in KorvaneOptionsTest converts label positions back into plan units with Ecran.DepuisTwipsX and DepuisTwipsY and compares them with m.XMax, m.YMax and m.XMin. The frame logic is being moved into a Repère. AjusterCadre builds it from m.Unité, m.XMax and the cadre size, and hands it over with Ecran.DéfinirRepère. Ecran.RepèreCourant() returns it. PoserSurCanevas now goes through RepèreCourant().VersTwips. The canvas-side DepuisTwips helpers are probably going away, so this test has to express the same check the other way round. I convert the expected plan corners into twips and compare them with the label's Left, Width and Top.

Doing it in that direction matches how the other Korvane tests are being rewritten. It also avoids leaning on an inverse conversion that may no longer exist. The tolerance of 2 stays the same. For quadrant III only X matters, so I pass 0 for Y. The assertion pins down two things. Quadrant I's right edge and top sit on the XMax/YMax corner, and quadrant III's left edge sits on XMin, in the current frame. No redraw is involved.